The virtual bus times frames in two ways. When no node cares about individual bits, it takes frame lengths from the fast length and stuff-bit calculation. When a node asks to see a frame's bits, it works out the full bit image. Nothing checks that the two ways agree, so a mismatch in stuffing or CRC handling could shift frame start and end times only when some node inspects bits. I want a test that proves the timings match over a broad spread of frames. It should also confirm that the bus builds the bit image only when a node asks for it.

Today a node on the bus can be offered each frame through `FlipsBit`, which hands it a `FrameWire` with the frame's length and a per-bit stuff flag. The bus otherwise works out frame durations from `FrameBitLength` and `FrameStuffBits`. The existing timing tests in this file only check those functions on a few hand-picked frames, such as the all-zero standard frame at 108 bits plus stuff bits. They never run the bus with a bit-inspecting node attached. So nothing shows that the bit image, when built, has the same length and stuff bits that the fast path assumes.

My plan is to run the same list of frames twice on a `VirtualBus` with the virtual clock at 500 kbit/s. Both runs use a `ScriptedSender` and a `Recorder`. The second run also attaches a passive node, a small `BitReader`, which asks for every frame's bits and always returns no flip. It does not acknowledge, sends nothing and reports `kBusBitRate`, so it cannot change outcomes. Comparing the recorded `startNs` and `endNs` of each frame across the two runs checks the whole scheduling path, not just a length function.

Comparing `FrameBitLength` against a wire's length frame by frame looks simpler, but it would miss any place where the bus itself uses one figure for timing and another when detailed. The frame-bits test in the other file already checks the tables against a bit-by-bit reference, so here I care about the bus.

The frames come from a seeded `std::mt19937`, which needs `<random>`. There are 300 of them, mixing standard and extended ids, with DLC from 0 to 8. About half the data bytes are zero, so long runs force stuffing across byte borders. The reader counts `wire.Detailed()` at the moment it is asked. If that count is non-zero, the bus built the image before any node wanted it, which is the cost this path is meant to avoid. The reader also sums `StuffBit(i)` over `Length()`. I attach the reader after the shared `Attached` guard and detach it before the bus goes away. The reader is declared outside the lambda, so its counters survive the run.

The test should pin down several things. Every frame arrives in the quick run, in order, unchanged and with `Success`. Both runs record the same count, and start and end times are equal frame for frame. `detailedBeforeAsked` is zero. The reader's total of stuff bits equals the sum of `FrameStuffBits` over the input frames.